Decompressing zstd chunks is slower than it should be when the frame header does not declare exactly the expected content size, for example with no size or several frames. Those buffers fill fault by fault. Decompression should cost no more than filling a zero-initialised buffer, whatever the frame header says.

Right now zstd_decompress reads ZSTD_getFrameContentSize. It asks for a populated host_buffer only when the declared size equals logical_nbytes, and otherwise asks for lazy backing. In allocate_bytes, any block at or above huge_page_threshold is aligned to 2 MiB and gets MADV_HUGEPAGE whether it is lazy or not. MADV_POPULATE_WRITE is added only for populated blocks. So a large lazy buffer is faulted in page by page on huge pages, and each fault there is dearer. Frames without a declared size hit exactly that path. The decode writes every byte anyway, so the lazy choice saves nothing.

I'll have zstd_decompress always request populated backing and drop the frame-size probe. In allocate_bytes, the aligned, huge-page and populate path becomes one branch, taken only for populated blocks at or above the threshold. I'll rename the constant to populate_threshold. Lazy blocks of any size go to plain malloc, where huge pages cannot make faults dearer. The host_buffer comments need rewording to match. Tests should cover round trips of frames with and without a declared content size, and of multi-frame input. They should also confirm that a decompressed length that does not match logical_nbytes is still rejected, which probably happens after the ZSTD_decompress call and needs a look.